Callbacks that must not keep their owner alive are written out by hand everywhere: take a weak pointer, often cast it back to the concrete class, lock it, then call a member function. This boilerplate is repeated across view controllers, views and the app delegate, and the casts make it easy to get wrong. We want one short, uniform way to bind a member function to an object weakly and use it wherever a callback is set.

In VNHomePlaceholderViewController::viewDidLoad I take weak_from_this() as a weak pointer to ui::ViewController. The menu button's TouchUpInside lambda locks it, static_pointer_cast's it to the concrete class and calls openMenuAction. The same shape appears in VNCustomAlertView, ProgressHUD, LaunchView, WebView, the welcome screen and AppDelegate. Some of those forward bound arguments (tag, animated, generation, field index), and WebView's also passes through the response the loader hands back. Rather than keep copying the lambda, I'm adding a small helper header, platform/WeakBind.h, with weakBind. It takes either a raw this or an existing weak or shared pointer, a member-function pointer and any arguments to bind. It gets the weak reference itself, casts to the member's class, and returns a callable that does nothing once the owner is gone.

Here I include the header, drop the local weak variable and pass weakBind(this, &VNHomePlaceholderViewController::openMenuAction). Behaviour should stay the same. Tests should pin down two things: the callback runs the member while the object lives, and it is a no-op after the object is destroyed. They should also check that bound arguments and arguments passed at call time both reach the member in order. It still needs a look whether weakBind on a raw this works when the object's enable_shared_from_this sits on a base class.